The converter's product and support links should open the getting-started help page installed in the program folder. The support link should go to that page's help section. This must work when the install path contains spaces or non-ASCII characters.

ConverterApp already exposes ProductPage and SupportPage. The test calls them after FillTexts, so the values are probably set there. I want both values derived from the program folder the app is built with, which main passes as platform::ProgramFolder(), and not fixed in the texts. ProductPage becomes a file URL to help/getting-started.html under that folder. SupportPage is the same URL plus the "#help" fragment, so there is a single page to ship and keep in sync. A separate support file would be a second page to maintain.

The awkward cases are in the path. An absolute path gives the three-slash form, file:///. Spaces must be escaped as %20. Non-ASCII characters must be percent-encoded byte by byte from UTF-8, so ü becomes %C3%BC. The test should pin the exact string for "/opt/My Programs/quillet ü", using a throwaway settings folder. It should also check that SupportPage equals ProductPage plus "#help". Still to check: that the installed help page really has a help anchor, and how callers open these links.